When a benchmark runs over a netem (delayed, lossy) link, it should default to small transfers unless the user set --mib= or --rounds= on the command line. Today one benchmark's option parser has this rule inline. Other benchmarks need the same behaviour without copying it.

Today ParseOptions in one benchmark handles the netem case inline. It scans argv from index 1. It checks each argument with std::string(argv[i]).rfind("--mib=", 0) == 0 and does the same for "--rounds=". If --mib= does not appear, it sets mib to 32, and if --rounds= does not appear, it sets rounds to 1. The rule belongs to running over a slow link, not to this one benchmark. If other benchmarks get netem support and each copies the loop, the defaults will drift apart.

I'll move the logic into the shared bench helpers and declare it in the header. It takes argc, argv and references to mib and rounds. I'll use std::string_view with starts_with, which avoids building a string for every argument. The caller stays responsible for deciding whether netem is on. The later check that rejects mib == 0 or rounds < 1 stays in the caller. A test should pin down three cases: with no flags the values become 32 and 1, an explicit --mib= or --rounds= keeps the parsed value, and a flag that only shares a prefix, such as "--mibs", does not count as set.